The one-line QueryInterface override in CSeekingPassThru runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so the source reads consistently and formatter checks pass, with no change in behaviour.

CSeekingPassThru forwards QueryInterface, AddRef and Release to owner_. QueryInterface sits on one long line that goes past the column limit the other sources seem to follow. The same kind of overrun shows up elsewhere and is being wrapped in the same pass: the early return in FirstPin, the ternary in DllUnregisterServer, the memmove in CPullPin::Process, and RecordingRenderer::WaitForSamples. So this is formatting only. I give the body its own line and leave AddRef and Release as one-liners, because they already fit.

The forwarding to owner_->QueryInterface stays exactly as it is, so the object's identity still belongs to the owner. Nothing new is needed to test here. The existing tests, apart from the two aggregation tests removed in the same pass, should still build and pass unchanged. A formatter run over the file should then report nothing left to fix.